Opening a spreadsheet whose sheet XML has one tag loaded with a huge number of attributes stalls the import. A hundred thousand attributes on a row or cell keep the XML reader busy for many seconds, because it compares each attribute with every other one. Real spreadsheet writers never put more than a few dozen attributes on one tag, so such a file is almost certainly hostile or broken. Import should stay quick, and the cells should still come through with their values, types and places.

Today the xlsx reader hands each package part straight to Qt's XML reader. That reader checks every attribute of a tag against every other one, which makes the cost quadratic in the attribute count. No limit sits in front of it, so one overfull tag can stall the import for seconds. The reader only ever uses a small set of attributes: r, t, id, Id, Type, Target and TargetMode, plus the namespace declarations. Everything else on a tag is ignored.

My plan is to thin out crowded tags before parsing. The scan is linear over the raw bytes. For any tag with more than kMaxAttributesKept (64) attributes, it keeps only the attributes the reader uses, matched by local name so prefixed forms also survive. Tags at or below the limit, and parts with no crowded tag, are returned unchanged. I prefer this to rejecting the file, because a crowded but valid sheet still reads correctly. Anything malformed, such as a missing '=', an unquoted value or an unclosed quote, stops the attribute scan and is left for the XML reader to refuse. Attribute values may contain '>' and either quote style, so the scan must honour the quoting and not stop at the first '>'.

The test should cover four cases. A row with a thousand attributes before its cells. The row number appearing after a hundred single-quoted attributes. A crowded cell whose t="s" and r come after the padding, so the shared-string lookup still resolves to 3. And sixty attributes, under the limit, which are left alone. Each case checks that A is 3 and B is 4. The stall-measurement helper also needs a look: it should probably watch the undo stack's index rather than its count.